The function that reads the kept inputs looks like a plain getter, but each call also takes in left-over files from dead windows and the earlier releases' file, and deletes the oldest beyond the limit. Its name and header comment should make that side effect clear, so callers know what they trigger.

Today `KeptInputs()` reads like a pure accessor, yet it starts with `TakeInLeftFiles()`, and according to `KeepAutosave` it also removes the oldest kept files beyond the limit. `KeepAutosave` even calls it bare, throwing the result away, with a comment explaining that it is called for the removal. The header comment mentions taking in left files but says nothing about the pruning. I am renaming it to `CollectKeptInputs` and rewriting the comment to list both effects. Introducing a separate prune function is the other option, but it would split one pass over the folder into two, so renaming the existing function is the smaller change.

The menu filler `FillRestoreMenu`, `RestoreCommand` and both call sites in `KeepAutosave` have to follow the rename. Other callers in the project probably need a look too. While I am in that file, I am replacing the hand-typed `KeptPrefixLength = 5` and the `sizeof` arithmetic in `WriterRuns` with `std::size` minus one on each prefix, which needs `<iterator>`. Behaviour should not change, so existing tests of restore and keep only need the new name. A check that both prefix lengths match their literals would pin down the constants.